The C++ sources and tests in this project are formatted by hand, and the results vary. Some short functions sit on one line and others are spread out. Trailing comments are set off by different amounts of space. Long calls and declarations are wrapped at whatever point the author picked, so some lines run long and some fitting signatures are split.

I want the test file, the hex link helpers and their header to follow one consistent, tool-enforceable layout. Behaviour must not change. Reviews should then see only real changes, not whitespace churn from editors that format differently.

The catalogue test file mixes styles. In the fixture, `limits` and `read` are written as one-line member functions with their bodies inline. Trailing comments such as "each display-only row has a pair of its own", "moving the device away is covered elsewhere" and "refused writes change nothing" are separated from their code by three spaces. Several long expressions run past the width used elsewhere: the streamed `EXPECT_EQ` in the bulk-read test, the display-text string concatenation, and the `HexToUcArray` call. The `Expected` table in the float-range test crams several initialisers onto each line. The hex helpers repeat the pattern: one-liner bodies, a manually wrapped `HexToUcArray` signature, and loosely aligned comment columns in the header.

Nobody is wrong here. No single layout has been applied mechanically, so every touch of these files risks incidental reformatting. I prefer to run the whole set through one formatter configuration in a single pass over hand-fixing spots as they come up.

Judging by where the reformatted lines end up, that configuration has a few traits. Short free-function bodies are always broken onto their own lines, not kept inline. Trailing comments get at least two spaces, and consecutive trailing comments align into one column, which is why the header's reader and writer blocks shift together. The column limit is wide enough that the `HexToUcArray` declaration and definition each fit on one line again. The `minmax_element` lambda moves up beside its arguments with its body on its own line. A streamed `<< std::hex << chunk[i].first` continuation goes on an indented following line. Over-long initialiser lists are either split one element per line, as with `Expected`, or bin-packed and aligned, as with `kPowers` in `Round`.

The edge cases are about keeping semantics identical. Nothing inside expressions may move, including the `8 * i` offsets, the `6` position argument to `HexToUcArray`, and the `stays` ternary for `kSinkFilterReset`. String literals must not be split or rejoined with different content. The display-text concatenation is only broken after the `=`. Comments must keep their exact wording, and the structured binding `[lo, hi]` and the lambda comparator must stay as they are. The trailing comma in the `Expected` initialiser probably drives the one-per-line layout. I keep it so later runs give the same result.

Other places need the same treatment so the tree is uniform, not just this file. The hex header and its implementation are already part of this pass. The simulator device tests have the same `bits` and `parSet` one-liners, a mis-aligned `kTargetTemp` comment and a long CRC assertion. Any remaining sources probably deserve a check with the formatter too, so that a later run over everything leaves no diffs.

For verification, no test should change in meaning. The existing suites should compile and pass exactly as before, with the same assertion counts such as `kDisplayOnlyNumericCount`, `kDisplayTextCount` and the eight bulk requests. Running the formatter a second time over the result should produce no further edits. That idempotence check is what keeps the layout stable from here on.